Saving settings can fail silently or stick. When a profile file or the registry could not be read whole, a save that writes back an unchanged value still seems to succeed. A value too long to be read back makes that save fail, but it also seems to block later saves of the same file. Stored text settings longer than the Config fields, such as server, login and password, are quietly cut when read. Every refused write should make its save report why, once, while later saves still go through. Any value cut on reading should be reported at start-up.

Today ProfileClose returns whatever SaveFile returns, and it returns true straight away for a profile path it no longer holds. A write into a file that takes no save probably fails only when something actually changed, so writing back a value equal to the stored one is not reported. An over-long value is caught only when the whole file is serialized ("line 3 would be longer than…"). Because the value is probably still held in memory, every later save of that file keeps failing. Reads cut to a caller's buffer, such as GroupLoad's 256-byte host, user and pw, lose data without a word.

I want the refusal decided at write time, per value. I will compute the line a value would take with an escape-aware LineLength. If that line is too long, I won't store the value at all and will record why on the ProfileKey in a new refused field. Inside a SettingsBatch, the first refusal goes to a thread-local so the batch's Finish fails with it. Finish still needs a look, so that it reports and clears this. Outside a batch, the close fails whenever refused is set, even for an unchanged value. If the file write itself also fails, that error is the more useful one, so lastError is overwritten only when the save succeeded. ProfileClose also has to stop returning early for an unknown path, or a refusal there would be lost.

For the cuts, ProfileReadString should note each cut in the store, and callers can note their own partial keeps. Each cut is kept once, compared case-insensitively by section and name, in the order first read. A take call hands them to start-up, which can say what was cut. The group host, user and password should be read with a buffer of the Config field limit plus one byte. That way a longer value is detected as cut instead of being cut silently at 256.

Tests should pin four things. Every save into an unreadable file fails, alone or batched, changed or not, and gives the expected message. The huge-value error names the file, the value and its section. A later batch saving that file and another one succeeds, and the huge value reads back as absent. A cut registry value is reported once.